The clamped interface preferences (interface text size, tools hide delay, reference delay) live in the workspace layer, so window-level code such as the pane font reads the raw stored text size with no clamping or fallback. These preferences should be reachable from lower layers with the same validated values everywhere.

Right now `ReaderPreferences` sits in the workspace namespace. This file's `readerFont` calls `ReaderPreferences::interfaceSize()` unqualified, relying on that namespace. `paneFont` in the window code cannot reasonably depend on workspace, so it calls `platform::Preferences::shared().doubleValue` on "folvan.interfaceTextSize" directly. That skips the finite check and the clamping, and it passes no fallback. The fix is to move the header and source under platform, into `folvan::platform`, next to `Preferences`. I prefer that to duplicating the clamp logic in window or making window depend on workspace. Inside the moved source, `Preferences::shared()` then resolves without the `platform::` prefix.

Every caller has to follow. This file needs the new include path and a `platform::ReaderPreferences::interfaceSize()` call. The menu typography font needs the same, and the test switches its alias to `folvan::platform::ReaderPreferences`. `paneFont` then uses the clamped value. The existing test, which checks the defaults of 15, 10 and 0.35 and the clamping of unusable values, should keep passing unchanged. It would also be worth asserting that pane and reader fonts agree on the base size when a non-finite size is stored.